A received HPRIM result file or message can hold results for several patients. Today the export files everything under the patient the user picked and gives no warning. Other patients' results can then end up in the wrong record. The export should notice when a text names someone other than the chosen patient and ask the user before going on. Where a file holds several patients, it should be split so each patient gets only their own results.

Right now the header only offers BodyOf, which finds where one result's body ends. The walk over a text's results lives inside the export: a result has its own header when its tenth line, at s + 9, is a date, or when it is the first result. Otherwise it sits under the header before it. To tell patients apart, I need that same walk as a reusable list of spans. Each span records the result's first line, one past its last, and the header it is filed under. If I wrote a second, slightly different walk, it could disagree with how the export actually files results, so the list has to follow the export exactly.

Patient identity comes from the header lines at offsets 1, 2 and 6: last name, first name and birth date. Names are folded by stripping accents, collapsing blanks and folding case, so "  Élise " matches "ELISE". The date is normalised through ParseDate, and the raw text is folded when it does not parse. The confirmation check in the export compares only the name part of the key against the chosen patient, because the session holds names. PatientsOf and PartsByPatient will build on these spans. Tests should cover a result that has no header of its own, a text whose last result ends it, accent and blank variants of the same name, and an unparseable birth date.